The demo renders the same scene through the software tracer, the stroke path and Direct3D, each to a file named after the output path, but it never exercises the OpenGL back end. Make it also draw the scene through OpenGL to a file named with an "-opengl" suffix before the extension, and report the time. On a machine without OpenGL it should say so and carry on, not abort the run.

Right now main writes one output per back end, building each file name by splicing a tag in front of the extension that dot points to. It times each render into its own double and prints a line on success or writes the status in hex to stderr on failure. Direct3D is the last one tried, so OpenGL is the gap. I'll add a gl_seconds counter beside the others and include the OpenGL header. I'll add one more block after the Direct3D report that only runs if status is still zero, so a failed Direct3D render doesn't lead into a second attempt. It reuses the traced buffer for the "-opengl" name and calls Render with what I take to be the OpenGL device code, 0x6f0001. I still need to confirm that value against how Render picks its device.

The key choice is keeping the OpenGL result in its own local, gl, and not assigning it to status. A missing GL driver then gives a message and the rest of the run behaves the same. Folding it into status would make later steps see a failure. Initialise failure skips the render. I call VoOpenGLTerminate whether or not initialise worked, so I have to check that it is harmless after a failed init. A test should check that the "-opengl" file appears and that the demo runs to the end when OpenGL is unavailable.